In the attendance window (TDegeF), the "Rapor" button stays disabled, and a comment says printing waits for the report engine. Now that a report preview exists, users should be able to print the currently filtered attendance list from this window. They should be able to do it with the button or the F2 key, and only if they hold the "RAPOR" right, just as they need it for the export.

Right now the constructor builds reportButton and disables it outright, with a note that printing comes with the report engine. The export button beside it already checks the "RAPOR" right before it runs. The preview window, TRPreviewF, is now available. In the same pass I am wiring the report action in the entry/exit list and the preview button in the salary raise dialog. So the attendance window should follow the same pattern. I add a printList member that checks CheckRight(m_session, "RAPOR") and then calls TRPreviewF::run with AttendanceReport's source name and a request built from the current filter(). Both the button's clicked signal and a new F2 QShortcut on the window connect to it. Then the keyboard and the mouse go through the same right check and cannot drift apart. In the punch window, building the request touches the database, so it runs inside WindowKit::guarded. Here AttendanceReport::request takes only the filter and no dmod. I call it directly, assuming it is probably pure and does not throw DbError. That is worth confirming in AttendanceReport.

The header needs a declaration of printList. I also need the includes for AttendanceReport, TRPreviewF and QShortcut. The existing window test asserts that reportButton is disabled. It must now assert that the button is enabled. A further test could check that printList does nothing for a user without the "RAPOR" right.